The SDK-core page's message handler only understands the SDK constants, command results, fetched app settings and HTTP fetches; everything else the page sends is dropped. Ad URL requests cannot be answered: "loadAdURL", "loadAd" and "invalidRequest" never reach a requester. Reload requests, saved page state, refresh pauses and the resource-cache messages are ignored too. The handler should serve all of these so a controller can build ads through the page. The page's access to disk must stay limited to the SDK's cache folder, and its saved state, refresh pauses and concurrent fetches must stay bounded.

Today `handleNotification` takes a `DVANotification` and runs a chain of name comparisons. "loadSdkConstants" is posted to the main queue for the delegate. "result" with a request ID goes to the delegate straight away. "appSettingsFetched" and "fetchHttpRequest" go to private handlers. Any other name returns false, and a FIXME lists the ad road's messages, saved state, resource cache and refresh pauses as missing. With a controller now relying on the page to build ad URLs, those gaps are what stop requests from ever completing.

Adding more branches to that chain would work, but the handler is meant to be the first taker of dmsg messages, and a `DVADMSGHandler` base exists with an action table. I make this class a subclass and return a static table from `actionBlockDictionary`. Each entry adapts a plain function taking the handler and the parameter dictionary, ignores the ad view, and asserts the main thread. Because handlers now see a `platform::Dictionary` instead of a notification, I add a small `parameter` helper that returns a key's string value or nothing. The existing app-settings and fetch handlers switch to it. Two more helpers keep things short: `delegate()` takes the weak delegate under the mutex, and `answerOnMain` posts a call that runs only if the handler and its delegate still exist. "loadAdURL", "invalidRequest", "loadSdkConstants" and "requestReload" go through it. "loadAd" decodes "fetched_ad" first and drops anything that is not a JSON object, leaving the requester's time-out to answer. The result callback is renamed, and the header's delegate protocol has to change with it.

Saved state accepts only string "key" and "state". It merges them into the "sdk_core_state" setting, starting from a dictionary with version 1, and measures entry count and bytes after the merge, so overwriting an existing key is counted correctly. If the result is too large it logs and keeps nothing. Refresh pauses keep a set of integer request IDs. "cancel" clears the set. Otherwise the request ID must round-trip exactly through `std::to_string`; "pause" inserts only while under the cap, and "resume" erases. After every accepted message the delegate hears pause or resume depending on whether the set is empty.

For files, I add `confinedCacheFile`. It requires an absolute file URL with no ".." component, canonicalizes the cache folder, and weakly canonicalizes the path so that symbolic links are resolved. It accepts only a path whose relative form under the folder is non-empty, not ".", and does not begin with "..", which also rules out the folder itself. "removeResource" deletes only such a path. "resourceStatusCheck" describes a regular file as "fileurl", "size" and a creation timestamp, using the last write time because Linux has no reliable birth time. It reports "not_running" when the file is there and "failed" otherwise. "cacheResource" has no downloader yet, so it answers "failed" immediately rather than leaving the page waiting. "cleanupCacheDirectory" uses `remove_all`, which does not follow a link. Replies, including the fetch reply, now share `enqueueReply`, and cache replies carry the disk-space environment.

The fetch set also gets a cap. A duplicate ID is still ignored. When the set is full, the page gets an immediate failed "fetchHttpRequestCompleted" instead of the request being queued.

Tests should cover these points:
- ".." paths, symbolic links out of the folder, non-file URLs and the folder itself are refused by both removal and status checks.
- The status reply reports "not_running" with a file description when the file exists and "failed" when it does not.
- A saved-state write that would go over the limit leaves the stored state unchanged.
- Non-canonical pause IDs are ignored, and "cancel" leads to a resume.
- A fetch beyond the cap gets an immediate failure reply.
- A "loadAd" whose "fetched_ad" is not a JSON object never reaches the delegate.